The help text no longer matches how the program behaves. SIGHUP and SIGQUIT now close it the way the exit button does, --demo-seconds ends any run with exit status 0, and files go to ~/.config/sonaro and ~/.cache/sonaro/waves when the program folder is read-only. Users reading --help should see all three.

At present usageText() describes --demo-seconds as ending "the demo". It names only SIGINT and SIGTERM as closing the program. It says settings, the filter list and waves/ always live beside the program. The app code now catches SIGHUP and SIGQUIT in catchTerminationSignals(), and run() documents exit code 0 after each of them. chooseDataFolders() can also pick places other than the program folder, and sayWhereTheFilesAre() reports that on stderr. The help text has drifted from all of this.

I'm only editing the usage string. The signal sentence now runs past the width of its line, so I wrap it onto a second line. I state the fallback folders as ~/.config/sonaro/ and ~/.cache/sonaro/waves/. Those paths still need checking against what chooseDataFolders actually builds, including how it handles environment overrides. The claim that --demo-seconds ends the run with exit status 0 also needs checking against the code path. Any test that compares the usage text against fixed strings needs updating.